Several long statements in the thumbnail view code are wrapped the old way. Continuation lines are aligned under an opening parenthesis or an assignment, and are broken earlier than the project's current line-width setting requires. This shows up in the worker lambda that calls GenerateThumbnail, in DrawItem, and in OnResult. Running the formatter over the file now produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are wrapped in a style that the formatter no longer produces. The first assigns result.ok from plugin->GenerateThumbnail(...) && bitmap inside the worker lambda, with its arguments aligned under the call's opening parenthesis. The second is the conditional that chooses the cached HBITMAP from m_book.Find(record->Id()) in DrawItem. The third is the `current` flag in OnResult, built from the record, the generation check against m_book.Generation() and the kNoThumbnail state. Each is split early and aligned to the column of an earlier token. The project's line width is probably wider than these breaks assume, so the formatter now wants each expression moved onto a fresh indented line after the `=`, kept whole where it fits.

I will simply rewrap these three statements the way the formatter would. I will not hand-tune them or touch other parts of the file. Every operand, the order of the && operands and the ternary branches stay exactly the same, so evaluation and short-circuiting do not change. For example, the bitmap null check still runs only after GenerateThumbnail returns true. I want to avoid mixing any logic edits into this reformat, so the history stays easy to read.

Nothing else in this file needs to change for this. I should still check whether other sources in the project have the same stale wrapping and can be reformatted together. No new test makes sense for a layout-only edit. The real checks are that the file builds unchanged and that running the formatter again produces no further edits.